While bypass is engaged or its crossfade is ramping, each block is handled in several separate passes: a copy of the dry input, the limiter, the crossfade, then the loudness meter. When the plug-in is fully engaged, limiting and metering already happen in a single pass. Bypassed and ramping blocks should get the same single-pass treatment, so that toggling bypass or sitting bypassed costs about as much as running engaged. The output, meter readings and filter states must stay bit-identical to the separate steps. Any input the single pass cannot handle must still come out correct.

Today processBlock has two branches. When the plug-in is fully engaged it calls limitAndMeasure, which limits and feeds each frame to the meter in one pass. When crossfading is true (bypassed, or bypassMix still smoothing), it does four things in turn: it copies the whole buffer into dryBuffer, runs limiter.process over the channels, calls crossfadeToDry to mix towards the copy, and then runs meter.process over the result. crossfadeToDry steps bypassMix one sample at a time, in stretches of rampStretch, and mixes each channel with those values. This means that whenever bypass is on, the audio is read and written several times per block, even though nothing needs it to be.

I want the crossfade to sit inside the limiter's chunk loop, between producing an output frame and handing it to the Measure. The limiter kernels get a crossfaded template flag and a per-chunk ChunkCrossfade that holds a dry pointer per channel, an optional ramp, and a constant value. In processBlock I describe the fade with the buffer's own read pointers as the dry source. This works because each dry sample is read from the buffer just before its limited output overwrites it, so the dry copy is no longer needed on this path.

The ramp is the tricky part. SmoothedValue can only be stepped forward, so if the one pass fails partway I cannot ask the ramp for the same values again. I therefore take the block's ramp values up front into rampValues and hand the same pointer to either path. crossfadeToDry gains a ramp parameter: given values, it uses them directly, and given nullptr, it steps the ramp itself as before. rampValues is sized in prepareToPlay from samplesPerBlock, clamped at zero, so nothing is allocated on the audio thread. I prefer that over growing the vector in processBlock. While the ramp rests at its target I pass no values at all, only bypassMix.getTargetValue() as the constant.

Edge cases. A host may send more frames than it prepared for. In that case rampFits is false, so I skip the one pass entirely and take the old route, where crossfadeToDry steps the ramp itself. limitCrossfadeAndMeasure returns a bool. It probably declines when a dry sample is beyond full scale or not a number, and then nothing may have changed: the buffer, limiter and meter must be untouched so the separate steps can run from scratch with the same ramp values. That fallback still makes the dry copy before the limiter, so bypass still fades to the untouched, undelayed input. Mono and stereo both have to work, as do buffers with more channels than the limiter handles. crossfadeToDry still covers every output channel up to outs, while the one pass only covers the limited channels. Whether limitCrossfadeAndMeasure leaves the extra channels correct probably still needs a look.

Beyond this file, the header declares rampValues and takeRampValues and changes crossfadeToDry's signature. The baseline and wide processChunk paths both need the crossfaded variant, with each chunk's dry and ramp pointers offset by its start. limitCrossfadeAndMeasure itself lives with limitAndMeasure.

The test should pin bit equality between the one pass and the limiter, crossfade and meter run one after the other. It should compare the output samples, the readings, and the filter states, over random block lengths, on both instruction sets, in mono and stereo. It should cover a running ramp and a finished one at full bypass, with the dry samples both in separate buffers and read in place from the channels being limited. It should also check that a dry sample beyond full scale, or a NaN, makes the one pass decline, and that the separate steps then give the same result.